The user properties settings window cannot be opened through the window registry today, so nothing that opens windows by name can reach it. It should open like the other settings windows, as a tool window in the main area. Only one copy should exist at a time: asking for it again brings the open one to the front instead of stacking duplicates.

Right now registerSettingsWindows registers openers that construct a fresh form and hand it to showToolWindow, which sizes the MDI frame to fit the area and places it in view. PasswortschutzForm, for example, gets a new instance on every call. For UserPropertiesForm that would mean several editors of the same user data open side by side, which is confusing and probably invites conflicting edits. So I want a small helper, templated on the widget type, that keeps a static QPointer per type. If the pointer is still alive, I show and raise its frame and activate it. I use the parent widget when it is wrapped in an MDI subwindow, otherwise the widget itself. Otherwise I create a new one and go through showToolWindow.

QPointer matters because it resets itself when the window is destroyed. That needs the form to be deleted on close, probably via WA_DeleteOnClose, which I still need to check. If it is only hidden, the show() call revives it. A test should open it twice and check there is one instance and that it is activated. It should also close it, reopen it and check that a new one is created.